The project record still carries several settings as bare integers. The unit choice is the integer field `englishUnits`, flags such as `projectOpen` and `resultsValid` are 0/1 ints, and the shown shape is a loose constant. That makes it easy to assign a meaningless value or mix up meanings. The record and its callers should express units as a proper SI/English choice, flags as true/false and shapes as named values. Tests, including the main window tests, need to follow suit.

Today the main window tests set `record.display.englishUnits = 1` before New and then check that it is still 1 afterwards. They also reset `record.state.projectOpen = 0` between cases and at the end of the smallest-size sketch test. With the record retyped, the unit setting becomes a `unitSystem` field holding `UnitSystem::English` or `UnitSystem::SI`, and `projectOpen` becomes a bool. So these assignments and the expectation must move to the new types. I keep the other tests' pattern for converting the old 0/1 value, writing `1 ? UnitSystem::English : UnitSystem::SI`. It is a bit odd with a literal, but it mirrors the loop-driven conversions elsewhere and keeps the intent visible. The check after New compares against `UnitSystem::English` directly.

The point of the New test stays the same. New clears `info.designer` but keeps the unit choice, and the enum comparison pins that down more precisely than an int equal to 1. `EXPECT_EQ(record.state.projectOpen, 1)` is left as it is. Comparing a bool to 1 still compiles and holds, but it probably deserves a later look for consistency. Beyond this file, the solver input's `analysisCode` becomes an `AnalysisType`, chart and gauge functions take a `UnitSystem`, and the shape constants become `Shape::` values. Every other test that touches these fields has to be updated together, or the build breaks.